Several long statements in this benchmark source, and in the neighbouring test and benchmark sources, do not follow the project's clang-format style. Examples are the chained QStringLiteral SQL batch builders in MakeReceipt and the long setData/OpenData call in main. They overrun the column limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore shows spurious differences, and real edits get mixed up with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future format checks come back clean.

In this file the code builds SQL insert batches for a receipt, its source orders and their entries, all through QStringLiteral concatenation and chained .arg calls. It also loads a POInStock row into the bill's Cds1 through proxy->OpenData. Behaviourally all of that is fine. The problem is layout: the first INSERT INTO POInStock literal and the concatenation around it run past the column limit. The POOrder builder is aligned under the `batch +=` continuation in a way the formatter doesn't produce. The `bill->Cds1().setData(...)` line is also too long. The other sources have the same kind of drift: one-line override bodies for OpenData and GetVar, a ternary inside fprintf, and a gtest streaming expression.

I mean to run the formatter and keep its output rather than hand-wrap. Hand-wrapping would just drift again the next time someone formats the file. The result is the expected style: a break after `=` or `+=` with the expression indented one level, long literals broken inside the QStringLiteral call, and the .arg chain indented under it. The SQL text must come out byte-identical. Adjacent string literals are only re-indented, never split or re-joined differently. So the VALUES lists, the '%1'/'%2' placeholders, the `arg(i, 2, 10, QLatin1Char('0'))` padding and the trailing newlines all stay as they are.

Every file the formatter touches, including the tests, should land together so the tree is consistent. No new test is needed, since nothing functional moves. The existing benchmarks and ListStatus tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.